The test sources do not match the project's formatting style. In this read-mode test file, the nlohmann/json include sits among the project headers instead of with the other angle-bracket headers. One EXPECT_NE call that checks the compare failure message also runs past the line limit. A formatter run should leave these files unchanged, so that real changes are not buried in formatting noise.

This file puts `<nlohmann/json.hpp>` after the quoted project headers such as "burn/chipset_file.h" and "gen/chipset_gen.h". The other angle-bracket includes (`<algorithm>`, `<fstream>`, `<sstream>`) are grouped separately, above them. The configured include sorting probably treats angle-bracket headers as one block. So the json header belongs between `<fstream>` and `<sstream>`, in alphabetical order. The test that checks the first_failure text for "FLASH differs from the file: 1 byte differs, first at 0x0123" has its argument spilling past the column limit. I break the `.find(` call open and indent the split string literal under it. The `<< run.out` stays on its own line. The string contents and the comparison against `std::string::npos` stay exactly as they are.

I am applying the formatter's own output rather than hand-picking a layout, because any other choice would just be reformatted on the next run. The other test files get the same treatment: headers regrouped, long EXPECT lines wrapped, and comment columns realigned. This is behaviour-neutral, so no new test is needed. The existing read-mode test should still pass unchanged, and a formatter check on these files should then report nothing.